The `SmallerNonZero` helper in lintrel, which picks the smaller of two found positions while treating zero as "not found", is being retired. Its dedicated test should go with it so the test file no longer depends on a function the library stops providing.

Today the test file has `SmallerNonZeroTest.PrefersTheSmallerFoundPosition`. It checks that `SmallerNonZero` returns zero only when both inputs are zero. When exactly one input is zero, it returns the other. Otherwise it returns the lesser value, as in the cases {3, 7} and {7, 3} giving 3 and {4, 4} giving 4. Since the helper is going away, this test would no longer compile. It has to be deleted rather than rewritten, because its subject no longer exists.

I will drop only that test block. `MakeLinkTest` and the closing of the anonymous and `lintrel` namespaces stay as they are. Before removing the function, I still need to confirm no other caller uses it. Any caller probably needs the same "smaller non-zero" logic expressed some other way. If that logic survives inside another function, those zero-as-absent cases (both zero, one zero, equal values) should be covered there, through that function's own tests.